Reading call logs is too slow. The log readers decode millions of 32-byte records, and each record pays for an out-of-line call per read plus a long switch over call types before it can be judged real or not. Reading a record, and checking whether it is one the recorder could have written, should cost as little as possible. The results must stay the same: the same records, the same torn-tail reporting, and the same rejection reasons.

Right now CallLogReader::next is defined in the .cpp. It checks file_.isOpen() on every call. When fewer than kCallRecordSize bytes are buffered it calls fill(). If that yields nothing, it sets tornBytes_ (zero after an error) and returns false. Otherwise it decodes the record and advances begin_ and offset_. whyNotARealCall holds the only list of logged call types, inside a switch. My plan is to move next into the header so the fast path can inline. That means the isOpen check goes into fill(), which is only reached when the buffer runs short: with no open file, end_ and begin_ probably stay equal, so next still falls into fill and returns false. I also need to confirm that open leaves them equal. The end-of-data bookkeeping moves into a small out-of-line endOfRecords(), which keeps the rare path out of the inlined body.

For the call types, I'd rather not copy the switch. I'll lift it into a constexpr isLoggedCallType in the header and have whyNotARealCall use it, so the list lives in one place. An inline isRealCall also lets callers test a record without building a string. The header then needs device/unit_link.h for kMaxPorts. Tests should check several things. A file of whole records returns each one with the right offsets. A trailing partial record gives the right tornBytes and tornOffset. A read error gives zero torn bytes. next on a reader that was never opened returns false. For every callType value, isRealCall agrees with whyNotARealCall being empty, and the messages stay the same.